The meshwatch sandbox test currently drives the sandbox launcher script through shell commands. It pastes quoted command lines into popen, shells out to python3 to parse the JSON call log, and handles root checks, launcher lookup and owner environment variables by hand. This is fragile: quoting mistakes can slip in, the tests depend on python3 on the host, and every sandbox test has to repeat the same plumbing. The test should use the project's shared C++ sandbox interface. Behaviour should stay the same, including skipping when root or the launcher is missing and keeping the state directory when a test fails.

Today the fixture builds strings by hand. A local `quote` escapes single quotes, and `host` runs the string through popen, collects stdout and decodes the wait status. Everything goes through that pair: `up`, `exec`, the spawn of meshwatch, `down` in TearDown, and even reading `calls.log`, which pipes an inline python3 program over the JSON lines to print the basename of `prog` followed by `argv[1:]`. SetUp checks geteuid, checks that the launcher is executable, and sets RT_BINARY_DIR and RT_SANDBOX_OWNER in the environment. The `up_` flag records whether TearDown has to call `down`. `exec` takes a single string, and stderr goes to /dev/null.

The project provides a shared sandbox interface in tests/sandbox/sandbox.h: `rt::Sandbox`, plus a `RT_SANDBOX_REQUIRE()` macro that I expect does the skip checks. I'll move the fixture onto it. The fixture keeps an `std::optional<rt::Sandbox>`, constructs it in SetUp on the mkdtemp directory, and sets the binary dir on it with `set_binary_dir` instead of exporting the environment variable. I'm assuming the class takes over the owner-pid handling as well, but I still need to confirm that in sandbox.h. I create the state directory myself and pass it in, so on failure it can still be left on disk and reported, as it is now.

In TearDown I reset the optional, and I expect the destructor to bring the sandbox down. That replaces the `up_` flag, provided the destructor copes with a sandbox that was never brought up; I should check that. The `rm -rf` becomes `std::filesystem::remove_all` with an error_code so TearDown cannot throw. The early return when `state_` is empty stays. It covers the case where SetUp skipped before mkdtemp, and then `sb_` is also empty.

`exec` now takes a `Lines` argv instead of a shell string. That removes quoting from the call sites, but every caller has to change: `lan_addresses` and the `ip addr add` in FollowsTheAgentAcrossEdges, and any other exec calls further down the file need the same conversion. Spawning meshwatch returns a pid, so I assert it is greater than zero, with the output file named relative to the state dir. `path` and `read` delegate to the sandbox. `write` still uses `path`, so it follows automatically. `up` maps fixture names to full directories under kFixtures and asserts the bool result. I lose the launcher's output in the failure message, so ideally the class reports its own diagnostics.

For `calls()` I rebuild each line from the structured records: the filename of `c.prog`, then a space and `c.args()` only if argv has more than one element. The old python always joined the list, so a bare program gave just its basename, and my `size() > 1` guard keeps that: no trailing space. I need `args()` to join argv[1:] with single spaces the way the python join did, or edge_calls comparisons against kJoin and similar tables will break.

There is no new behaviour to test. The existing expectations on call sequences and br-lan addresses are the check. If they pass unchanged, the records are being formatted the same as before. Includes change too: sys/stat, unistd and cerrno go, and filesystem and optional come in. I'll keep fstream and sstream, since `write` and `lan_addresses` probably still use them.